Several table problems need fixing. After using the menus from the keyboard (Alt, or Alt+letter), table keys like Space, H and S stop reaching the game and open menus instead. Action labels stay yellow after the mouse leaves them. Chosen hand totals never appear. A hand's fifth and sixth cards are hidden under the action panel. Play should work the same by keyboard or mouse, and the felt should show everything.

Today the main window's key handling depends on where focus sits. Once the menu bar is left in keyboard mode, it swallows letters such as H, which opens Help instead of hitting. Rather than chase focus, I'll install an application-wide event filter. It routes keys to a TableKey helper that returns false when the key isn't a table key, so Alt+letter still opens menus. LeaveMenuKeyboardMode then drops the menu bar's hold. I also give the central widget StrongFocus. The paint hook will check whether FeltPaint reports a paint before calling DrawHandTotals when ShowHandTotals is set. Afterwards it calls UncoverCards, which needs the panel, so I keep actionPanel_. Label leave events reset hover to 0.

Tests should pin several things down. Alt then Space deals, and H hits without opening a popup. Alt+H still opens mnuHelp. Leaving a label whitens it. Toggling hand totals changes the pixels. Late cards must show over the panel.